Reading a table from a cold database file is slow and wasteful. Every page read blocks on the disk in turn. The system's own read-ahead also guesses at pages the statement will never touch. Scans should be able to learn whether a page is already in memory and ask for upcoming pages early, so that disk waits overlap with work. On a cold file, a scan that names its pages should cost only those pages.

The page-file interface now offers three hints: reading a range only if it is already cached, announcing a range that will be needed soon, and switching the system's read-ahead on or off. Its defaults answer "not cached" and do nothing. The file-backed implementation overrides them, so a scan over it gets the benefit. For `readIfCached`, I use `preadv2` with `RWF_NOWAIT`. It reads without waiting for the disk and fails if the data is not resident. It may return fewer bytes than asked, so I loop over the remainder. I retry on `EINTR` and give up with false on any other error or on zero bytes, because the contract lets `out` be left unspecified. Where `RWF_NOWAIT` does not exist, I fall back to false, like the default.

`willNeed` maps to `POSIX_FADV_WILLNEED`. `readAhead` maps to `POSIX_FADV_NORMAL` or `POSIX_FADV_RANDOM` over the whole file, using offset 0 and length 0. Both are hints, so I ignore their return values. Tests should check three things: `readIfCached` on a freshly written file returns true with the right bytes; a read past the end returns false; and the hints do not throw. Forcing a cold cache is probably not practical in a test.